When I open the general settings from the main window while an exercise window is already open beside it, and I switch the presentation to automatic and save, the exercise window does not show the new mode right away. Today it appears to catch up only once that window is activated. The exercise window should pick up the saved settings as soon as the dialog closes. It should show the automatic mode and be ready to run, so nobody has to click into it first.

The exercise window probably refreshes its settings when it gets activated. In the usual sequence, the settings dialog is owned by the main window and opens over it, and a window manager hands activation back to the main window when the dialog closes. The exercise window never receives an activation, so it keeps showing the old mode until the learner clicks into it. The fix is for saving in the settings dialog to reach the open exercise window directly, probably from the main window's general-settings handler after the dialog returns. Another option would be to force-activate the exercise window after saving, but that would steal focus from the window the user just worked in. I also need to confirm that cancelling leaves the exercise untouched, and that a change arriving mid-exercise does not break a step that is already running.

The test needs to reproduce the real window-manager behaviour. Under the offscreen platform, activation would fall to the exercise window, and that would hide the bug. So I block WindowActivate on the exercise window with an event filter. The test opens the exercise with the main window's run button and checks that the mode label shows text 26. It then answers the modal TDlgProperty by clicking rbAutoPresent and saving. Finally it asserts that the label shows text 27, that autoMode is 1, and that btnRun is enabled.